The main window does not manage the viewer dialogs. Closing the app leaves any open viewer dialogs behind, because the unload routine does nothing. Those dialogs also have no parent window to attach to. The "send mail" action does nothing either, so users cannot start a mail to the address in the address combo box. The main window should own, close and launch these dialogs properly.

Today Form1's constructor registers itself as the picture viewer host through setPicViewerHost(this), and the destructor clears that only if it is still the host. There is no matching host registration for the other dialogs. UnloadDialogs is an empty body, so anything a ViewerDialog has open survives the main window's teardown. The mail action has no wiring to the sender form. I'll follow the existing picViewerHost pattern exactly. In the constructor I call setDialogHost(this). In the destructor I clear it, guarded by dialogHost() == this so a newer host is not clobbered. The clear must come before the controls are deleted, as the picture host's does.

UnloadDialogs will call ViewerDialog::UnloadAll rather than tracking dialogs in Form1, so the dialog class stays the owner of its instances. For mail, I add an addressText() helper that reads Xiala's current text and returns an empty string when Xiala isn't built yet. Sendmailfrm then hands that text to frmMailSender::Sendmailfrm. That probably needs new declarations in the header, and UnloadAll and the dialog host accessors must exist. A test should check three things: the host is cleared on destruction, UnloadAll closes open dialogs, and the mail form receives the combo text, or an empty string when there is no combo.